In the customer edit window the "GIIF data" button is switched off with a tooltip saying it is waiting for the GIIF person forms. Staff cannot enter or edit the natural or legal person behind a customer from there. The button should open the person form. When the customer is saved, the person and the customer row should be written together: either both are stored or neither is. A failed save must leave the in-memory customer and person exactly as they were, so that saving again works cleanly.

Today `KlienciRegisterDb::PersonData` builds a `giif::TGiifDb` and looks up the linked person itself. For a natural person it returns the description from `GetDescription()`. For a legal person it returns the plain `NazwaPodmiotu`, because that description carries markup. `Save` copies that name and tax id onto the record, then runs a bare insert or update through `Execute`. It only ever reads an existing person and never writes one. The form deals with this by disabling `m_btnDaneGiif` and making the name and VAT fields read-only once a customer is linked.

To let the form edit a person, `Save` has to accept what was entered and store it. The trouble is ordering and atomicity. A new person gets its id only when it is stored, and the customer row needs that id in `GF_ID` or `GP_ID`. If I stored the person in one call and the customer in another, a failed customer write would leave an orphan person row pointing at nothing. So I extend `Save` with an optional `CustomerPerson *entered`. Both writes go inside one `core::WriteScope`, using `ExecSQL` on `scope.Transaction()`, and `Commit` runs only at the end. This is the same shape `TransHistoryDb::AttachGiifPerson` uses, which keeps the two write paths consistent. The fetch-by-kind logic moves behind `CustomerPerson::Linked`, so `PersonData` shrinks to "held or not, then name and tax id". `CustomerPerson` needs to keep returning the plain legal name rather than the marked-up description; I should confirm that.

The rollback of memory matters as much as the rollback of the database. The form imports `LockRetry`, so a save is probably retried when another desk holds the row. I now generate the id with `GenId` and assign `customer.id` before the insert, and storing the person may change its id. If the transaction fails and I left those values in place, a retry would try to update a customer row or person row that was never committed. So I copy the record into `before` and the person id into `personIdBefore` up front. In the catch I put both back with `customer = before` and `entered->RestoreId`, then rethrow. The person id is only restored when I actually stored the entered person.

The edge cases are as follows. If `entered` is null or not held, I fall back to the linked person, as today. If there is no linked person either, the typed name and VAT id stand. When an entered person is stored, its name and tax id override whatever the record had, because the person is the source of truth. The bound reference `person` points either at `*entered` or at a local `linked`. Both outlive the try block, so reading from it after `StoreFor` sees the freshly stored values.

Other places must change with this. The header signature of `Save` and every caller need a look, probably with a default of `nullptr`. The form must keep an `m_person` and pass it on save once the person was edited. The includes switch from the `giif` headers to `WriteScope` and `CustomerPerson`.

Tests should pin down several outcomes. Saving a new customer with an entered natural person writes both rows, and the customer's `GF_ID`, name and VAT id match the person. A failure injected during the customer insert leaves no person row, and leaves `customer.id` at 0 and the person id at its old value. Saving without an entered person still takes name and tax id from the linked person. A legal person still yields its plain name.